When someone runs `kt58 export-gif` with a `--delay` under 20 ms, the GIF stores the delay in hundredths of a second, and most browsers play a frame that short at 100 ms. The animation then runs far slower than asked, and nothing tells the user. The value should still be written as given. The command should also print one warning that says what browsers will show and what delay plays as written.

Today RunExportGif copies cmd.delay_ms into GifExportOptions::FrameDelayMs and writes it without comment. GIF keeps the frame delay in hundredths of a second, so 10 ms becomes 1 and 19 ms also becomes 1 after integer division. Browsers show any delay under two hundredths at about a tenth of a second. So a user who asks for a fast animation gets one several times slower and has no sign of why.

I don't want to clamp or round the value up. The user asked for a number, and some viewers honour it. I'll keep the written delay exactly as today and add a single ui.ShowMessage warning before the export, at the same place the other options get set up. The warning needs the threshold, and a named constant beside the other export helpers keeps it apart from the magic numbers. The text should state the written value as cmd.delay_ms / 10 in hundredths, the 100 ms browsers show, and that 20 ms or more plays as given. The bound is strict: 19 warns and 20 does not.

The test builds a three-frame project and exports it with delays of 10, 19 and 20. For each one it finds the first graphic control extension, marked by 0x21 0xF9, and checks that the little-endian delay bytes equal delay / 10. That pins down that the value is not altered. For 10 and 19 it expects exactly one stderr line, "kt58: warning: …", with the full message. For 20 it expects stderr to be empty, so the boundary is covered from both sides.